The burn dialog's settings page has no way to say whether tracks should be written at their exact lengths. Users who need precise track lengths, for example to keep gapless material intact, can only accept whatever the session does by default. Add a checkbox for this option to the settings page, placed with normalize and CD-Text. Its label should come from the translated text table like the others. It should reflect the session's current setting and pass the user's choice back to the session.

Today the settings page builds a speed combo box, two checkboxes, normalize and CD-Text, and simulate-versus-write radio buttons, inside a QFormLayout. Each checkbox has a toggled handler that forwards to the session (for example session_->setNormalize) only when rendering_ is false. That guard keeps viewChanged from echoing values back into the session while it pushes view.parameters into the widgets. retranslate fills every label from texts_ through burn::kText constants. Exact length is probably already a session parameter, or becomes one alongside this work, but the dialog has no control for it.

I'll follow the same pattern as normalize_ and not invent a new one. That means an exactLength_ member in the header, set up in buildSettingsPage. It goes into the form right after normalize_, so the two audio-processing options sit together. Its toggled handler calls session_->setExactLength behind the rendering_ guard, and viewChanged sets it from view.parameters.exactLength. Its text comes from burn::kTextExactLengths in retranslate. If I skipped the guard, a view update would call back into the session mid-render, and that could loop or overwrite state.

Other parts need to exist as well, and I still need to check them. The session needs setExactLength, the parameters struct needs an exactLength field, and the text table needs kTextExactLengths with translations. Unlike cdText_, I see no need for an enabled flag unless the session says the option can be unavailable. A test should confirm three things. Toggling the checkbox changes the session's exact-length setting. A view update sets the checkbox without calling the setter again. Retranslation sets the label.